In the batch code, the enum that sorts a failing statement into refused, conflict or fatal is called `Failure`. The name reads as a failure itself rather than as a verdict on an error. Now that the statement note is becoming a structured record, the batch namespace should name that verdict plainly as a kind of error. Every caller and the classification tests should use the new name. Classification must not change: the same server error numbers and SQLSTATEs must give the same refused, conflict or fatal answer as today.

Today `Batch::Classify` takes an `ADODB::Error` and returns a `Batch::Failure`: `Conflict`, `Fatal` or `Refused`. It decides by the native error number and the SQLSTATE, never by the message. `Batch::Judge` takes the codes that SHOW ERRORS reported for one failed statement. If any of them classifies as a conflict, that one wins. Otherwise the first fatal one wins, and after that the first one. With no codes it falls back to classifying the driver's own error. Judge also rewrites the error's `nativeError` to the code it chose.

The enum describes what kind of error the server raised, but `Failure` reads like a noun for the event. `Batch::FatalError` is a separate thing, an exception. I am also reworking this header: `Note` stops being a bare `QByteArrayList` and becomes a struct of `RecordNote`s. It makes sense to settle the names at the same time, so I am renaming the enum to `ErrorKind`. The enumerators keep their names and meanings, and the comment that it is judged by number and SQLSTATE stays true.

One alternative is to keep `Failure` as an alias of the new enum so that callers compile unchanged. I would rather not. Two names for one enum in a small namespace is exactly the confusion I am removing, and the callers are few. They include `Judge` and `Classify` themselves, the sender's failure handling, and the undo code. The undo code currently compares `Batch::Classify(e)` with `Batch::Failure::Fatal` when inserting a group's pairs, though that path is moving into the pair table's fill. Any other use of the old name in the project still needs a search before I call this done.

In this test file, the change is mechanical. `ByErrorNumberAndState` switches its `using` declaration and every expected value to the new name. It must keep every pairing: 1213, 1205, 3101 and a bare 40001 are conflicts. The access, missing-object, read-only, lost-connection, killed and timeout codes are fatal. An empty SQLSTATE with error 0 is also fatal, because that is how a closed connection looks. Truncation, bad character and duplicate key are refused. The case where the message says "Deadlock found" but the number is 1366 must stay refused, because it proves the message never decides.

`SeveralConditionsOfOneFailure` keeps its name, since there it really is one failure with several conditions. Its lambda's local type and its expectations move to the new enum. It still has to show three things. First, {1317, 1213} yields a conflict with 1213 chosen. Second, {1406, 1047} yields fatal with 1047 chosen even though it comes second. Third, {1406, 1265} yields refused with the first code, 1406, chosen. A lone 1317 stays refused, and an empty list falls back to the driver's own state, here HY000 with error 0, which is refused.

No expectation in these tests changes value, and that is the point. If any assertion needed a different enumerator after the rename, that would mean behaviour moved, which this work must not do. The engine tests further down use the sender and are probably affected more by the `Note` change than by this rename. They still need a check that they compile against the new names.